Built-ins convert their integer arguments in two different ways. The string, memory, serialize, format and MIDI functions use a wrapper that keeps whole negative numbers intact, while anything calling the number model's conversion directly turns -1 into 0. The conversion should be correct once, in the number model itself: whole numbers keep their value whatever the sign, and 2.9999 still rounds to 3.

Right now builtinInt adds 0.0001 and truncates, so -1 becomes -0.9999 and truncates to 0. The builtin header covers for this with argInt, which flips the sign, applies builtinInt to the magnitude and negates the result. Every built-in here (strcpy_substr, str_getchar, str_setlen, the serialize channel, memset/memcpy, slider, spl, the MIDI helpers and printf's integer conversions) goes through argInt. Keeping two conversions invites someone to pick the wrong one. I'll move the magnitude-based rule into builtinInt and delete argInt. I won't patch call sites one at a time. Other direct callers of builtinInt, if there are any, will also see the behaviour change, so I still need to check them. Then every argInt call site switches to builtinInt, along with the header's conventions comment.

Edge cases: NaN gives 0 and is checked before fabs. Positive magnitudes clamp to INT32_MAX. For negatives, argInt negated INT32_MAX and so gave -2147483647 for -1e300. The new code can return INT32_MIN when the magnitude reaches 2^31. The builtin test's expectation for -1e300 changes to -2147483647 - 1. The number-model tests should pin -1 → -1, -9.99995 → -10, -2.5 → -2, and ±1e300 to the int32 limits.